Splitting a stereo WAV into one mono channel gives a wrong file when the source uses the extensible `fmt ` chunk. Only the channel count, byte rate and block align are halved, so the chunk keeps a channel mask that still names two speakers. Other tools can then reject the mono file or read it wrongly. The split of an extensible source should produce a clean one-channel PCM header that matches the samples actually written. Plain PCM sources should split as they do today. Split and swap should also finish their targets the same way the other copy routines now do.

Today `splitChannel` checks the stereo source and creates the target. It then calls `halveFormat` on the head it copied. That halves channels at body offset 2, average bytes per second at offset 8 and block align at offset 12. It refuses a zero byte rate with `AvgBytesText`. For a plain 16-byte PCM chunk this is right. For an extensible chunk (tag 0xFFFE, at least 40 bytes, with a sub-format GUID) the halving leaves the extension in place. Its channel mask still describes a stereo layout while the header says one channel. The head now records `extensible` and `pcm` as it walks, so I can tell the two cases apart in the split routine.

I could rewrite the channel mask to a single speaker and keep the extension. I prefer to turn the chunk into a plain 16-byte PCM `fmt `, as the 18-to-16 routine now does through `MakePlainPcmFmt`. That routine already handles extensible PCM sources that way. One mono channel needs no mask, and a plain chunk is the form every reader accepts. Using the same helper keeps one definition of the plain PCM layout, and `head.fmtEnd()` then probably reflects the shortened chunk. The existing `WriteTargetHead(target, head, head.fmtEnd())` call and the data-size patch at `fmtEnd() + 4` need no change.

The new function is `monoFormat(head, frame, err)`. It keeps the zero byte-rate check first for both kinds. For a plain chunk it keeps the old halving. For an extensible chunk it sets channels to 1. Block align becomes `frame.width`, the width of one picked sample. The byte rate becomes `sampleRate * frame.width`, computed in 64 bits before narrowing to 32. I take these from the frame layout rather than halving the old values, so they match exactly what `pickChannel` writes. The bits-per-sample field at offset 14 stays as it is. I should look at `MakePlainPcmFmt` to be sure it rewrites the tag and size without moving `fmtBody`, because the body pointer is taken before the call.

Swapping channels does not change the layout. `swapFile` keeps the source header, extensible or not, because a two-speaker mask is still correct for a stereo target.

Both routines also move from a plain `WavFile` target to `TargetFile`. After `PatchSizes` succeeds, they call `CommitTarget(target, targetFileName, texts, err)`, as the copy and 18-to-16 routines now do. The target probably becomes visible only after a full success, replacing the old remover that deleted a half-written file. A failed patch still returns false without a new message, as before. Whether `TargetFile` cleans up on every early return needs a look in its own source.

Tests should split an extensible 16-bit stereo file in each direction. They should check that the result has tag 1, a 16-byte `fmt `, one channel, block align 2, byte rate equal to rate times 2, and the right samples. A plain PCM stereo split should give the same bytes as before. A zero byte rate should still fail with the same text. A swap of an extensible file should keep its 40-byte chunk. A failure partway through should leave no target file behind.